Today the serial port interface reports an open failure or a lost port as a bare true or false, and callers must ask a separate accessor for the reason. That leaves the reason stale or ambiguous, because it serves two different events. Opening should hand back its failure directly, and a lost port should report why it was lost in the same answer.

Right now `open` returns a bool and `lost` returns a bool. Both lean on `lastFailure()`, which returns one stored `failure_` that either the last failed open or the loss of the port overwrites. A caller that sees `open` fail, or sees `lost()` become true, has to make a second call and trust that nothing overwrote the field in between. The one field also mixes an open-time reason with a loss-time reason. I want each answer to carry its own reason. `open` returns an optional `PortFailure` that is empty on success, and `lost()` returns an optional `PortFailure` that is set once the port has died. `lastFailure()` goes away entirely, so nothing can read a stale value.

Both implementations have to follow. In `QtSerialPort`, the bool `lost_` and `failure_` merge into one optional, and `open` returns each failure it builds, including the settings that are not valid and the settings the port will not accept. `MemoryLine::End` still returns its stored failure when `failOpens_` is set or while the line stays lost. Callers probably need updating, for example the lost-port message, which now takes the `PortFailure`. Tests should check that a successful open returns nothing, that a bad settings string returns a reason, and that `close()` clears the lost state.